The choice-menu code still uses names taken from the old form designer: sListBox1MeasureItem, sListBox1DrawItemLines, sListBox1DblClick, Timer2Timer, Timer3Timer, and the game's form1, timer2 and timer3. A reader can't tell from these names what each one does, so the menu, its Qt widget, the console step runner and the tests are hard to follow. The shared game headers also sit under a "shell" folder that doesn't describe them. I want every one of these to have a name that says what it does, with no change in behaviour.

This file fills the choice list from the page's enabled actions, reports an item's height as the line height times its line count, and produces the lines to draw. It also handles the double-click and the two page timers. The logic is fine. The names are the problem. sListBox1DblClick stops timer3 and then runs the action that matches form1->selectedChoice. Timer2Timer runs the page's own action. Timer3Timer runs the fast-answer script. None of these names says any of that, and the Qt delegate, ChoiceList and StepRunner all call them.

My plan is to rename in place and not restructure anything. The functions become ChoiceHeight, ChoiceLinesToDraw, ChooseHighlightedAction, RunPageAction and RunFastAnswer. On the Game side, form1, timer2 and timer3 become mainWindow, pageActionTimer and answerTimer, and MainForm becomes MainWindowState with its kChoices, kSelection and kChoiceLineHeight constants. The headers move from shell/ to base/ for game and text, and to story/ for the main window state. I could split the timers out or turn the free functions into methods, but that would change the call pattern that RunEvent lambdas rely on. A pure rename keeps the review mechanical. Inside UpdateList the local is still called form, which is harmless.

Some behaviour has to come through exactly as it is. ItemText returns nullptr for a negative index or one at or past choiceItems.size(). Because of that, ChoiceHeight returns the bare height for index -1, and ChooseHighlightedAction returns early, after disabling the answer timer, when nothing is selected. The double-click must still disable only the answer timer and leave the page-action timer alone. RunPageAction must still copy pageAction and pageParam before it acts, because loading a page replaces both.

Everything outside this file needs the same renames: the choice delegate and ChoiceList, StepRunner::Choose, the audio and inventory state headers that StepRunner includes, and probably Game's own declarations and the timer wiring, which I still need to check. The existing ChoiceMenuTest cases switch to the new names and keep their expectations. An item of three lines at height 16 measures 48 and one of four lines measures 64. Index -1 gives 16. An action with no lines gives an empty item of height 0. The double-click test still has to show that only the fast-answer timer is stopped. If the suite passes with those values unchanged, the rename has kept behaviour intact.